When a USB camera cannot be opened because the user lacks permission on its device node, the panel only says "Failed to open camera", so the user cannot fix it. A failed or partial read can also leave stale bytes on an in pipe, and those bytes shift later answers. Both need fixing so the camera recovers cleanly.

Today usbOpenDevice logs the open failure code and returns false. QKCameraTimeline::connect then sends a fixed "Failed to open camera", even when the transport reports NoAccess, a case the user can fix by changing the node's rights. I want the record to keep that reason. So USBDeviceRecord gets a string that is set on each open attempt: the no-permission text when the status is NoAccess, empty otherwise. That way a later successful or different failure does not leave a stale message behind. The open path logs it as well. The camera class overrides an openFailure() hook that falls back to the generic text, and connect sends that. A test should pin that a NoAccess open yields the permission message and that other failures keep the plain one.

For reads, I declare a helper alongside usbListPipes. It clears the halt on the pipe, then reads into a throwaway buffer with a short wait until a read returns nothing or errors, the device goes away, or a cap near the largest frame is reached, so it cannot loop forever. A re-open would be the alternative, but it is heavier and loses state. The helper does nothing unless the record is usable and expects `mutex` held. Callers after failed reads still need a look.